Two things go wrong in how the save code handles its temporary files. First, when the final rename of a save fails with ENOENT or EPERM, the writer can mistake this for "unnamed temporaries cannot be linked here". It then switches to named temporaries for the rest of the run and retries, even though /proc works fine. Second, the check that recognises our own leftover temporaries and reads the owning process id from their names is too lenient. It accepts names whose numbers are not plain digits. Both should be exact, so cleanup and fallback decisions rest on real facts.

In WriteWhole I note whether the temporary was unnamed before calling CommitTemporary. Afterwards I treat any ENOENT or EPERM as proof that unnamed files cannot be linked in. I then turn off unnamedTemporaries for good and call WriteWhole again. But CommitTemporary does more than link. Once an unnamed temporary has been given a name, it can still fail later at the rename over the target, and that rename can report the same two errors. A vanished directory or a permission problem on the target would then disable unnamed temporaries for the rest of the run and trigger a pointless retry. The caller cannot tell which step failed. Only CommitTemporary knows, so it should report this itself. I add an out parameter, unlinkable. It starts false and is set only inside the unnamed branch, from the error of the attempt to give the file a name. WriteWhole then falls back exactly when that flag is set.

OwnerOfTemporary parses names of the form stem, dot, pid, dash, counter, ".tmp". It relies on strtoul and on an "end == p" check. strtoul skips leading whitespace and accepts a sign, so a name with a space or a '+' or '-' before either number still passes. A minus sign also wraps the value, so odd digit strings could come out as a small pid. Requiring a digit at the start of each number rules all of that out. It also makes the "end == p" checks redundant, so I drop them. The other checks stay: the dash after the pid, errno, pid nonzero and at most INT_MAX, and the exact ".tmp" suffix.

Tests should pin down a few cases. Names with a space, '+' or '-' before either number must give 0. A plain well-formed name must still give its pid. A failing replace must not switch off unnamed temporaries. The store test should count leftover temporaries by their real pattern and not look for "file.tmp".